The login handshake tests carry a standalone test for cancelling the character choice. Another test already walks through every way a login ends in a disconnect, and its "while choosing" step closes from the server side, so the client-initiated cancel is never covered there. The cancel should live in that combined test, with the login tests keeping only handshake bytes, states and refusals.

Today CancelledChoiceDisconnects reaches the character choice, calls chat->Disconnect(), and checks the pieces separately. The state is csDisconnecting at once, the send timer is active with TVLChat::DisconnectDelay, the character list still holds two entries, and a single "Disconnect" event fires. After that it checks that the server sees the client go away and received only one frame, the login response. Meanwhile DisconnectsDuringTheLoginComplete covers the choosing stage with server.CloseClient(), which duplicates the server-close path that is already tested just before it.

I will switch that stage to chat->Disconnect() and move the ClientGone and single-frame assertions there. The combined test's event list and ExpectNothingLeft then check that the lists are empty and nothing remains pending. I accept losing the direct checks on the intermediate csDisconnecting state and on the timer interval. Those checks probably belong with the disconnect-timing tests, which still need a look to confirm they cover them. Once the test is gone, the header comment here should stop mentioning a cancelled choice.